Tagged results with many records are slower and heavier than they need to be. Every record turns each key and each value into a brand-new Python string, so a result of thousands of files holds thousands of copies of "depotFile", "action", "headRev" and the same short values. Each record is also looked over twice: once to check whether it is a form, and once to convert it. I want distinct keys stored once across a whole result, as json.loads does, and repeated short values shared too. Ordinary records should cost one pass. Output, errors and form handling must not change.

Today `InsertItem` calls `CreatePythonString` for the value, the whole key and, for indexed names, the base key. That decodes the bytes with `PyUnicode_Decode` under the current encoding every time, so nothing is shared between records. For a plain name it calls `PyDict_Contains` and then `PyDict_SetItem`, which is two hash lookups for a name that is almost always new. `OutputStat` first asks the `StrDict` for "specdef", "data" and "specFormatted", and only then runs `StrDictToDict`. That second pass compares each name with three strings to skip "specdef", "func" and "specFormatted".

For sharing I want a small, fixed cache and not a map that grows. The texts come from the server, so a map keyed by them could grow without bound over a long session. I'll use a direct-mapped table of 256 slots. Each slot keeps up to 48 bytes and the object made from them. A text is placed by a hash of its first and last eight bytes and its length, because keys in one result differ mostly at their ends ("depotFile", "depotFile0"). Texts shorter than eight bytes are packed into the head word instead. A lookup compares length and bytes with `memcmp`, so a collision only costs a fresh object and never gives a wrong one. Empty texts and texts over the cache's limit are never kept. I'll use one instance for keys, which also interns them, and one for values, which does not. `KeyObject` and `ValueObject` wrap the lookup-or-decode step, and the conversion code calls them instead of `CreatePythonString`.

Changing the encoding means cached objects were decoded under the old codec, so `SetEncoding` has to clear both caches. The caches sit in a const object and hold `PyRef`s, so I need to check that the members are mutable. I also need to check that every call to `SetEncoding`, and the manager's destruction, happens with the GIL held, because clearing drops references.

For the plain-name case I'll use `PyDict_SetDefault` and compare `PyDict_GET_SIZE` before and after. If the size grew, the value went in and I only trace it. If not, the name already existed, the dict is untouched, and the old plural path stores under the name with "s" appended. A null result from `PyDict_SetDefault` means an exception, and I return -1. The level-3 trace moves into a helper so both paths report the same way.

`StrDictToDict` can note which form variables it passes while it converts, using length-first comparisons: "specdef", "specFormatted" and "data". "data" is still inserted like any other name. `OutputStat` then converts first when the debug level is below 3, and sends the dict straight out if there was no specdef. At level 3 and above the conversion traces every value, so I keep the old order there to keep the traces readable. If the early conversion fails, I clear the error and let the old path decide and convert again, which raises the same error unless the record is a form. If the old path ends up treating the record as a plain dict, it reuses the converted result.

Tests should check that the same key is the identical object across records, that short repeated values are shared, and that long values still convert correctly. They should also cover repeated plain names still gaining "s", indexed names still gathering into lists, and values decoding under a new encoding after it changes. Forms with "data" or "specFormatted" must still become forms, and an undecodable value must still raise.